The test-support header mixes GUI helpers, such as screen clicking and modal drivers, with plain file helpers: the test data folder, reading a file, and writing a file. Core and format tests that only need file access still have to pull in the whole GUI test support. The file helpers should be usable on their own. The journal round trip of a corrected book also belongs with the journal tests, not the corrections tests.

Today testsupport.h declares DataDir, ReadAll and WriteAll next to Click, Retype, LoadedScreens and the scripted dialogs. It includes QWidget and screens/program.h. The GSI, export, journal and ldbfile tests include it only for the file helpers. The corrections test includes it, plus formats/journal.h and QTemporaryDir, only for journalBringsBackTheCorrectedBook. I plan to move the three file helpers into a small header of their own, keeping them in the kovanta::test namespace so the existing using-declarations still resolve. testsupport.h will include that header, so GUI tests see no change. ReadAll's "<unreadable>" result and WriteAll's size check stay as they are.

The corrections round trip moves into TestJournal as correctionsComeBack. It builds the book by hand, uses the journal test's own dir_, and compares rows through its existing Rows helper. After that, the corrections test no longer needs journal headers, and its top comment should point at the journal test. The ldbfile test drops its unused LoadedScreens and ModalDriver declarations. The build files probably need to link the file helpers into these tests without the GUI support; that needs a look.